When an area with a pattern fill, such as a forest, passes through a node far outside the data's bounds, it is not filled. The map falls back to outlining it instead. Such a polygon should be filled with its pattern where it crosses the picture, in every map style, and without any error dialog, the same way buildings and streets through such nodes are already drawn.

Right now drawArea checks cornersHavePixels before drawing. If any node of the area is not placeable, a pattern-filled area skips its polygon and is stroked segment by segment inside the area window, as unpatterned areas are. The reason given is that a polygon through a far corner would overflow. In areaCorners, a corner that is not placeable is dropped and raises an Overflow fault through c.errors. So a forest through a node 170 degrees away loses its fill. I would rather keep the true geometry. When toPixelX/toPixelY still give finite values, I keep that corner as floating point. I then clip the whole polygon to a frame one picture wide on every side of the picture before rounding to QPoint. This way the band the polygon covers is filled as it would be if drawn whole. Only corners that are not finite still raise Overflow. With that in place, cornersHavePixels and the fallback in drawArea can go.

For tests, the existing robustness test over styles 0 to 2 gets a landuse=forest way through the same far node and should still draw silently. An area-pass test should put a corner at 1e12. It should check that the pattern matches the tile at points across the band, that the background stays above it, and that no dialog is shown.